When FileDataSource reads a file and the system call fails partway, for example on a directory or because of a device error, the failure is treated as the end of the file. A directory then reads as an empty file, and a failing device hands back a truncated file as if it were complete. Any read path (nextLine, nextBatch, readMore, readAndWalk, or CSV rows built on top) should throw std::runtime_error "Unable to read input file '<path>'". Without that error, a file that was cut short gets parsed silently.

Today every read goes through readFully. It loops on the system read, retries on EINTR, and stops on any result of zero or less. A negative return therefore looks the same as end of file. The short count then travels up through readAt, which keeps only the bytes of the pieces before the first short one. readMore and readAndWalk see fewer bytes than they asked for and set _atEnd, and their comments say as much: "the end of the file, or a read that failed: no more data either way". I can't just flag the failure and carry on, because later callers can't tell a cut file from a whole one.

The clean fix is to split the condition in readFully. Zero means the end of the file and still breaks. A negative value that isn't EINTR throws, with a message built from _filename in the same form as the open error. Because readAt, readMore and readAndWalk all go through readFully, this one change covers every public read path. readAt reads in pieces, and on more than one thread pieces may run in parallel, so I should check that an exception thrown inside those pieces reaches the caller and doesn't escape a parallel region. That check still needs a look.

The header comments need updating. The constructor comment should name the new error. The readAndWalk, readAt and readFully comments should stop mentioning failing reads as a way to end. The test should open a temporary directory, run each entry point plus CSV rows on 1 and 8 threads, and expect that exact message every time, never an empty result.